The picture loader's tests leave several kinds of files unchecked. They never feed it an 8-bit indexed bitmap, which has to be decoded rather than read in place. They never feed it a cut 1-bit bitmap, or a run-length bitmap whose end mark closes its last row, which is a complete file. Every test GIF lacks extension blocks, although real GIFs usually carry one. The tests also confirm only that in-place bitmaps stay undecoded. They should also confirm that every other format is decoded, and that an in-place picture comes back intact after scanning.

Today the table-driven test in `LoadsWholePicturesAndRefusesDamagedOrHostileFiles` builds pictures from a band image. Some come through Qt's writers and some through two hand-made helpers, `bitmap` and `gif`. For every format it then checks either that the scan gives the expected edges or that loading fails with the expected error number. The `bitmap` helper's 8-bit branch always writes run-length rows and puts its end-of-bitmap mark after `h / 2` rows. That means it can only produce a short file, which is the "half run-length" case that must be refused. The `gif` helper writes the header, a two-colour table, and straight away the image descriptor.

These gaps matter because the loader's stricter paths are the ones most likely to go wrong. One is a run-length file whose end mark follows the final row's pixels. A loader that counts rows carelessly could treat that complete file as damaged, or a half file as complete. To build the complete case I give `bitmap` an optional row count for where the end mark goes. It defaults to zero, meaning the lower half as before, so the existing "half run-length" case keeps the same bytes. The new case passes `b.height()`. I prefer a parameter to a second helper because the header and pixel writing are identical, and only the row where the run-length stream ends differs.

For the indexed and 1-bit bitmaps I don't need to hand-craft anything. Converting the band to `Format_Indexed8` or `Format_Mono` and letting Qt's BMP writer encode it gives genuine files. I name the 8-bit case "…, decoded" so that it does not end in "bitmap". That keeps it out of the in-place expectation, which I believe fits the loader only reading 24- and 32-bit bitmaps directly. The cut 1-bit file is cut at 0.7 and expects 481, like the other damaged cases. For a 1-bit file a cut at that point still falls inside the pixel rows, since the header is small relative to the rows.

Adding a graphic control extension to `gif` makes the test GIF look like ordinary output. It also means the loader has to step over an extension block before the image descriptor. The block is eight bytes, so everything after it moves. The "bomb" case patches the picture's width and height at fixed offsets. Those offsets must move from 24 and 26 to 32 and 34, or the case would overwrite the wrong bytes and stop testing the size limit. The screen size at 6 and 8 stays where it is.

The check on the loaded holder is currently one-sided. For an in-place bitmap it asserts that `holder.image()` is null, but it says nothing about other formats. I make it an equality: the image is null exactly when the case is in place and its name ends in "bitmap". A JPEG, GIF or indexed bitmap that silently stayed undecoded would then fail too.

Finally, for in-place cases I want to pin down that span matching, after `DoIt` returns `Scaled`, can hand the picture back whole. `holder.releaseImage()` should equal `band`, so the in-place reading loses no pixels and keeps them in the right order. That check only makes sense for the in-place path, so it sits behind the same flag. The edge comparisons with `expectedLE` and `expectedTE` stay as they are for all cases.